When a run stops before it begins writing an output, the file it found at the output path is meant to be left empty and dated. Today, a file with a single name is emptied where it stands. If another name is made for that file through the path after its link count is read but before it is emptied, that other name loses its contents too. An empty file should replace this one instead. The single-name case should close that window. It should also never overwrite a record that another run puts at the path in the meantime.

In `leaveNotBegun`, once the file found has been checked as unchanged and still at the path, the code empties and dates it through `output.fd` whenever `status.st_nlink <= 1` or `output.folder < 0`. Only files with more names go the longer way, where an empty file of the same mode is opened under `spareName` to take the path. The problem is the gap between reading `st_nlink` and emptying. During that gap the path still names the file, so a link made through it then is emptied along with ours.

My plan for the single-name case with a known folder is to first move the file from the path to `spareName` with `renameWithoutReplacing`. While it sits aside, no new name can reach it through the path. A name made before the move still shows when I stat the fd again afterwards. If the count is still at most one, I empty and date the file and return it to the path with `putAtPathOrRemove`, which probably removes it if something now stands there. That keeps another run's record. I only report the file undated when it actually went back and emptying fell short. If the count has grown, I rename it back to the path so the spare-file logic that follows can replace it. If that rename back fails, another run's record holds the path, so I just unlink the aside name.

The move itself can fail. If the folder refuses renames (`cannotRenameSo`, or `EACCES`, `EPERM`, `EROFS`, `EBUSY`), I fall back to emptying in place, as the code does now. `ENOENT` means the file has already left the path, so there is nothing left to do. Any other error, most likely the aside name being taken, leaves the file at the path untouched, and the user is told it is undated. The `folder < 0` case still empties in place. A small enum returned by a helper makes these three outcomes explicit inside `leaveNotBegun`.

Tests should cover several cases. A single-name file should end up empty and dated at the path. A link added just before the move should cause replacement rather than truncation. An `EROFS` on rename should give the in-place result. An occupied spare name should leave the file whole and print the undated notice. A record placed at the path while ours is aside should survive, with the aside copy gone.